When `kelvora join A B -o OUT` runs with an 8-bit A and a louder B behind it, the output is written at A's 8-bit depth, so B's samples get clipped. The joined file should stay 8-bit only while every sample fits. Otherwise it should become 16-bit, matching how the shell already treats loud sound results.

Right now RunJoin copies the first file's WavFormat, forces one channel, and writes the joined samples from slot X at A's bitsPerSample. With an 8-bit A and a 16-bit B holding values like -20000, that depth cannot hold the result. The shell's finishSoundResult already handles the same problem. It has a private FitsInEightBits helper that checks every sample, truncated toward zero, lies in -128 … 127, and it moves an 8-bit format to 16 when that check fails.

I could copy that check into the join command. Instead I'll move it into the wav files module as DepthThatHolds(bits, samples) and call it from both places, so the rule lives in one spot. The shell then uses it in place of its local helper. The join's header comment also needs updating.

The test should join an 8-bit quiet file holding -128, 0 and 127 with a 16-bit loud one. It should check that the output is 16-bit and that every sample survives unclipped. Then it should join quiet with quiet and check the result stays 8-bit, since -128 and 127 are exactly the edges that must still fit.